The header comments on TrimControls and LongTimeFormat justify their behaviour by pointing at a "classic runtime" and a "classic long time form". That reference means nothing to a reader of this code base. Reword them so they explain the behaviour in terms of the settings files and the stored dates themselves. Also match the project's formatting style for the closing namespace comment.

TrimControls drops everything up to U+0020 at both ends and keeps U+00A0 and U+0085, which are ordinary bytes of the code page. Its comment says this mirrors "the classic runtime's Trim". LongTimeFormat's comment says the time-zone fields are removed because "the classic long time form" never shows them. Both justify the behaviour by pointing at something outside this project. A maintainer cannot check that, and it adds nothing to the real reasons.

For TrimControls I keep the contrast with QString::trimmed and drop the runtime clause. For LongTimeFormat I say the stored dates never had time-zone fields and the fields do not read back. One of the other changed files makes the same kind of rewording in its comments, for example "as the files have always been read". They also reformat one-line function bodies and set a single space before trailing comments, which looks like a formatter pass. So the closing "}  // namespace StoreText" becomes a single space to match. None of this changes behaviour. No test needs to change, though the existing trimming and stamp round-trip tests should still pass.